The connections history now records bytes received and sent. The list, the CSV export and the page's totals all show these volumes, but the printed history still has only date, start, end, time and price. A printout therefore leaves out information the user can see on screen.

When the period has volumes, the printed table should gain "Reçus" and "Envoyés" columns. They should be right-aligned like the prices and added up on the total line. A row with no known volume shows blanks there. The volumes must follow the rows in the order shown, whether printing everything or only the selection, and the wider table must still fit the page.

Today `ImprimeListe` takes the printer, the rows as `LigneImprimee` (five strings: date, start, end, time, price), the number of copies and the decimal separator. It draws that table and then a total line with the summed time and price. `LignesImprimees` builds those rows from the `ModeleConnexions` in the order the view shows, all of them or only the selection. Nothing in either path carries the volumes, so printing has nowhere to get them from even though the model now holds them.

I don't want to widen `LigneImprimee` with two more preformatted strings. The total line needs byte counts to add, and "120 Mo" cannot be summed. Reparsing formatted text would be fragile. Instead, `ImprimeListe` gets a parallel sequence with one optional `Volumes` per row. `std::nullopt` marks a row whose volumes are unknown. `LignesImprimees` gains an optional output pointer that it fills with those optionals, in step with the rows it returns. Existing callers that print without volumes keep passing nothing. Their layout can probably stay as it is, so the current millimetre test for five columns should keep holding. I still need to check that.

The layout is the delicate part. Two more columns have to fit on the same width, so the others narrow. Start, end and time begin 54, 73 and 92 mm after the left origin. Prices end at 127 mm, and the received and sent columns end at 148 and 170 mm. The date column shrinks with them. The longest date, "mercredi 27 septembre 2000", must still end at least a millimetre before "Début". The volumes text comes from the same formatting the list uses, so "999 octets", "1,25 Go" and "15 Mo" read the same on paper as on screen. The total only adds the known volumes. Received gives 1,25 Go plus 120 Mo, shown as 1,37 Go. Sent gives 15 Mo plus 999 bytes, which still rounds to 15 Mo.

There are a few edge cases. A row in the middle with no volumes must leave both cells blank without shifting anything after it. The optionals must also stay attached to their rows when the model is sorted or only a selection is printed. That is why `LignesImprimees` fills them while walking the same rows, rather than the caller reading them separately. If every row lacks volumes, the columns are probably better left out entirely. That matches the page hiding its volumes label when none are known.

Beyond printing itself, the page's print action has to ask `LignesImprimees` for the volumes and hand them to `ImprimeListe`. The `ConnexionsAvecVolumes` fixture, already used by the model and page tests, gives a shared dataset for the list-side test.

The print test reads the PDF back. It checks the whole text in order, including the headings, the blank middle row and the total line. It checks the start positions and the right edges of the volume words within 0.3 mm, with the margin at 20 mm, and the bound on the dates. It also saves a PNG capture so the page can be looked at. A second test sorts by price descending, builds the rows of a two-row selection, and checks that the first row is the 3,00 one. Its volumes should come back as 1,25 Go and 999 bytes, followed by an unknown entry for the row without volumes.